The lost-volume search keeps found and rejected boot-sector starts in flat lists and scans them linearly on every candidate. On large disks with many hits this slows the search. Lookups should stay quick, and the results should still come out ordered by start and file system.

At present SearchState holds `found` as a vector of FoundVolume and `refuted` as a vector of (start, FsType) pairs. TryBootSector runs find_if over `found` and std::find over `refuted` for each start it proposes, so the cost grows with the number of volumes already seen. SearchVolumes then sorts `found` by start and then fsType. The two lists also use different units. The refuted key holds the raw start, while FoundVolume.start is in 512-byte units. I want both keyed the same way, by start in search units plus file system.

I'll turn `found` into a std::map and `refuted` into a std::set, both keyed by a shared Key of (start / kSearchUnit, fsType). The map already orders by start and then fsType, so the explicit sort can go, and SearchVolumes just moves the values out into a vector. I pick ordered containers over hashing for that reason, and because FsType probably has no hash. A repeat hit still only sets primaryBoot or backupBoot on the volume already stored. Tests should check that the output order and the merge of both boot copies do not change.